A plot started while input comes from the keyboard always turns the screen on and may open the window. Some plots are drawn only for the file they write. They need a scoped way to run with the screen off, whatever the input, and the screen switch should come back afterwards.

Today start1 sets claser.ISCRN to 1 whenever cinout.LUIN equals cinout.LUKBD. In command mode that also opens the window once. So any plot run from keyboard input draws on screen, even when the caller only wants the PostScript file. endpl flushes the screen when ISCRN is 1 and forces ISCRN back to 1 in menu mode, so the caller can't set ISCRN by hand before start1. It would be overwritten. Instead I add a counter, g_unseen, that start1 checks. An RAII guard, UnseenPlots, raises the counter and saves ISCRN. On destruction it lowers the counter and restores ISCRN. That way the endpl menu-mode reset is undone, and guards can nest. I make the guard non-copyable, and draw_detail::reset clears the counter.

A test should pin down three things. No window opens under the guard, and the laser file still ends with " stroke showpage". With the window already open, nothing is drawn in it. Afterwards ISCRN is back to 1, and a later start1 turns the screen on again.